The pipe-series facility screen keeps its entries only in its own widgets. Its size row, gradient, roughness and fill depth are read from and written to the controls directly, and the chosen series lives in a private member. Saving, restoring and checking therefore all depend on that one widget instance. The design session should own this state instead, as it does for the other facility screens that are moving over. Edits made on the screen should flow into the session, and the screen should show whatever the session holds, including the series title and lists. The same state can then be driven and checked without the widgets.

Today the pipe screen is the source of truth for its own data. `fillSeries` stores `m_kind` and pushes the title, depth caption and lists in through `showPipeSeries`. `entries()` reads `currentRow`, its selection state, the two line edits and the combo index. `form()` is built from those entries, and `setForm` writes straight into the controls, clamping `cbo1` to -1 when it runs past the combo's count. `facilityRules` hands the live entries to `calculatePipe`. Every field is hooked through `closeResultOnClick`, so a click into it closes the result and shows a hint. Nothing outside the widgets knows what the user has typed.

I'm moving the state into the session. The base `FacilityScreen` now takes a `ScreenId` and reaches `session()` through the frame. It wires each control with `follow`, which pushes text, row and selection changes into the session, and with `forwardClick`, which reports the click to the session rather than closing the result itself. `applyRules` and `calculate` delegate to the session too, so the pipe screen's `facilityRules` goes away. `form()` returns `session().facility().pipe` and `setForm` calls `setPipeForm`. `entries()` becomes `pipeEntriesOf(form(), kind())`, and `kind()` reads the series from the session's looks.

I considered keeping `fillSeries` as a push-style entry point that the frame calls. But that leaves two owners of the series, and the circular and ditch screens are already being reshaped around a single `render()` that pulls everything from the session. So the pipe screen gets `render()` as well. It returns early unless the session says the pipe screen is open. When the series differs from `m_shownSeries`, it rebuilds the title, caption, size list and depth list from `pipeLists`. It then applies the form through `showRow` and `showText`. Those helpers only touch a widget when its value actually differs, so the cursor isn't reset and signals don't fire needlessly.

The main hazard is feedback. Clearing and refilling the lists emits `currentRowChanged` with -1, and setting text emits `textChanged`. Without a guard, rendering would write those values back into the session and wipe the form. A `QScopedValueRollback` on `m_rendering` covers the whole render, and the `follow` handlers ignore signals while it is set.

Selection is subtle too. The old code treated the size row as chosen only if the current item was also selected. The session now keeps the current row separately from `lst_pu`: I show `currentRow(control(m_sizes))` and select it only when `lst_pu >= 0`. The old clamp of `cbo1` against the combo count is gone from the screen. Whether the session keeps that index in range when a series with fewer depths is loaded still needs a look.

Tests should check the following:
- Setting a pipe form through the session shows the matching size, gradient, roughness and depth after render.
- Typing and picking rows update the session.
- Switching series replaces both lists and the title.
- A render leaves the session form unchanged.
- A click into a field reaches the session.
- Calculating goes through the session's rules and reaches the same refusal or result as before for the same entries.